The plan window can show the loudspeaker zones or the sound level on the floor, but it cannot show how intelligible speech will be. A designer has no way to see whether the layout gives enough clarity in a given room. We want a third choice in "Показать", "разборчивость (STI)". It should colour the floor by STI and give a summary. It should let the user pick the floor, wall and ceiling materials, and optionally type a reverberation time in seconds. A typed value overrides the one computed from the surfaces. These controls should appear only in that view, and the map should be computed without freezing the window.

Today the window's view box offers only PlanView::Zones and PlanView::Level. relayOut builds a PlanScene and copies the chosen view into it. requestLevel then asks whether levelPending() holds, builds LevelInputs from the figures and the placements, and hands the work to m_levelJobs. When the picture returns, levelComputed stores it, redraws through showScene and emits levelMapShown. The scene header already has StiPicture, Surfaces, stiInputs, stiPicture and hasSti, and levelPending now also counts an intelligibility view with no map. So the window is the piece that cannot yet ask for or show the STI map.

I'll reuse the level path instead of building a second job queue. levelPending already covers both maps, so requestLevel can branch at the top on showsSti(). Without enough data, meaning hasSti fails, the picture is made on the spot, so the summary says "нет данных" without a wait. Otherwise the same m_levelJobs gets a lambda that moves the inputs in and passes the cancel flag, with a new stiComputed as the reply. Sharing m_levelJobs means the newest request cancels the old one whichever kind it is, and m_levelAsked keeps its meaning.

There is an edge case because both map kinds run through one channel. A level result could arrive after the user has switched to STI, and the other way round. levelPending alone would accept the stale one, since the other map is still missing. So levelComputed must also check showsLevel(), and stiComputed must check showsSti(), before storing anything. Both keep the levelMapShown signal, whose comment in the header widens to cover either map.

The surface controls go into a container widget, m_acoustics, so that viewChosen can show or hide them all together. I set its visibility before the early return when there is no scene, so the panel follows the box even before a calculation arrives. The three boxes take their starting text from a default-constructed Surfaces, and their items come from materialNames(), so the defaults live in one place. Each control gets a caption through a11y::captionFor, which screen readers and the tests rely on. The reverberation field is free text with a placeholder saying it is computed from the surfaces when left empty. surfaces() trims the text and accepts a comma as the decimal mark, as the Russian locale writes it. It keeps a value only if it parses, is finite and is above zero. Anything else becomes NaN, which the header says gives no map, rather than being quietly dropped. Empty text leaves the default that Surfaces carries.

Any change to a box or the field calls surfacesChanged. That copies the surfaces into the scene, resets sti, re-requests and redraws. It returns early with no scene. relayOut also has to copy the surfaces, because a new layout builds a fresh scene. The header needs the QLineEdit forward declaration, the new members and accessors for tests, and the view comment updated. finishLevel, for files and printing, probably still handles only the level map, and I still need to look at it.

Tests should check that the panel is hidden at first and visible in view index 2. They should check the captions "Пол", "Стены", "Потолок" and "Время реверберации, с", the defaults линолеум and штукатурка, and the number of materials. They should check the pending summary "Расчет разборчивости…", then an STI summary after levelMapShown. Typing "1,5" should recompute the map, and a non-number should give no figures. The view list itself grows to three entries.